The test support code sets and restores environment variables in two separate places. The plug-in log header has its own ScopedEnv class, and the PulseDaemon helper saves and restores PULSE_SERVER by hand. Both should share one helper for setting a variable and restoring it afterwards, so the restore behaviour is written and kept in one place.

The plug-in log header defines ScopedEnv. Its constructor saves the previous value of the variable if one exists and then calls setenv. Its destructor restores the old value or unsets the variable. PulseDaemon does the same thing inline with previousServer_ and hadServer_, setting PULSE_SERVER only once the daemon is ready. Its destructor unsets the variable only if ready_ is true and there was no earlier value. Having two copies of this logic lets them drift apart. Including the plug-in log header from the Pulse helper just to get the class would pull in unrelated code, so I am moving ScopedEnv into its own scoped_env.h and including that in both places.

PulseDaemon only sets the variable when ready_ is true, so the member becomes std::optional<ScopedEnv>. It is emplaced on readiness and reset explicitly in the destructor, before End sends SIGTERM. That keeps the old order and still leaves nothing set when the daemon never came up. ScopedEnv stores name_ as a const char*, so callers must pass string literals or other long-lived strings. A test should check that PULSE_SERVER returns to its prior value, or becomes unset, after the daemon is destroyed, including when the daemon never became ready.